Some townspeople's messages in this script file wrap badly in the message window. A page either runs one segment too long, or it breaks in an odd place: the coast-route talk, the tower-nickname talk, the "sealed with the labyrinth" talk and the bronze-statue graffiti. Each of those pages needs its line breaks rebalanced, with the wording of the graffiti line tidied as well.

The hungry man in map 584 and the cook's shop conditions also use bare flag numbers. Other maps test and set those same flags. The story flags they share should be referred to by name, from the shared location where the story flag definitions now live, so the maps cannot drift apart.

Right now this file reads its story flag names from a header under scripts. Map584 sets flag 169 when the player examines the hungry man, and its shop page waits on `IfFlagSet(174)`. The same two numbers show up elsewhere. The cook's room in Map1086 conditions on 169 and sets 174 when the player tells her about the magic town. The castle garden in Map610 hands over recipe 60 against 169. When the meaning lives only in a number repeated across files, a typo or a renumbering in one place silently breaks the hungry-man, cook and shop chain.

The story flag definitions are moving to a header under frame. That matters because logic in other script files, such as the old man's drop check that calls `w.Flag` on a specific flag, needs the same names. So the first step here is to swap the include to the new location and keep the existing `flags::` namespace usage. Adding a second header or a local alias would just split the source of truth again, so I am not doing either.

Next I replace 169 and 174 with the named constants for "met the hungry man" and "the cook came". I have to pick names that match what the other files use, so that every site resolves to the same value. I am deliberately leaving 175 and 176 in the Map584 conditions as numbers for now. I have not settled on meanings for them, and guessing a name would be worse than leaving the number. The other literals in the file stay as they are too: the flag 599 that guards the recipe gift, the event IDs and the shop item list.

The message edits only move the ◆ page-line separators, and in one case reword a phrase. The coast line becomes "この　海岸ぞいに◆西へ　すすめば◆外海へ…". The tower line breaks before "よんでおるよ。", which matters because the tower nickname is spliced in from `names::kSeaTowerByname`, and a long name can push that line past the window edge. The labyrinth line breaks before "いたんだ。". The bronze statue graffiti becomes "ブロンズ像に◆らくがきが　ある。◆なにかの　つくりかた　らしい。". In every case I keep the page count the same and change none of the separate lines in each `Lines` call, so no page is added or dropped.

Edge cases are mostly about value identity. If the new constants don't equal 169 and 174 exactly, existing saves and the cross-map conditions would disagree. That would hide the shop or show the cook's second event too early. I also need to confirm that nothing still includes the old scripts header once the move is done, or the build will have two definitions or a dangling include.

For tests, the useful thing to pin down is that the generated event data for maps 584, 1086 and 610 is byte-identical for the flag operands before and after. The flag-169 set, the flag-174 condition and the 175/176 conditions should all land where they did. A second check should cover the rewritten message strings, that each ◆-delimited line fits the window width the renderer enforces, ideally with the longest nickname substituted. The page count of each `Lines` call should stay unchanged as well.